When a pupil adds a text label to a sheet, in both the circuit drawing window and the optics drawing window, the label is placed automatically. It already avoids covering other labels' text and stays on the sheet. It does not avoid the symbols or optical elements already placed there, though. A new label can land on top of a lamp or a lens and hide it, and the pupil then has to drag it away. Placement should also keep clear of the elements shown on the sheet. When nothing fits perfectly, it should cover as little of them as possible.

Right now `place_nouvelle_etiquette` collects the zones of the other visible labels with a non-empty caption on the sheet's windowless layer. It then walks its candidate places in order: the label's own slot, that column from Top 130 down, then the grid columns and the same grid shifted lower. It takes the first place that is wholly on the sheet and overlaps none of those zones. Otherwise it keeps the place with the least overflow, then the least covered area. The placed symbols are real child widgets of the sheet, not windowless labels, so they never enter the computation.

The scoring treats every rectangle alike, so I don't need a second scoring pass. I'll fold the element boxes into the same list of occupied rectangles and rename it from `textes` to `occupees`. The open question is who knows which widgets count. The dialog itself doesn't: the circuit window keeps its symbols in `symboles` arrays, and the optics window has per-type arrays where rays, lines and ellipses are drawn strokes rather than widgets. So the callers will build the list and pass it in as a new `elements` parameter. Each skips index 0, which is probably the hidden template. The header comment needs updating to say the label avoids the shown elements' whole boxes too.

On edge cases, I'll only count a widget whose parent is the sheet and which `isVisibleTo` the sheet. A symbol cleared off the sheet, or a hidden template, then covers nothing. A widget reparented elsewhere is ignored, so comparing its geometry in another frame never happens. If there is no sheet at all, nothing is added. I'll use the widget's full geometry, not its painted shape, because that's simpler and errs on the side of clearance.

The existing tests write many labels and check that they stay on the sheet and don't overlap. In each window I'll first drop a lamp where one of the early default places lies: the third slot in the circuit test and the first in the optics test. Then I'll assert that no label's zone intersects the lamp's geometry. I'll keep the circuit test's check that label 2 still lands at (100,160), which confirms the lamp only displaces the labels it actually blocks.